The autosend test in the tester chain suite waits fixed times with `processEventsFor` to let late reports drain and then to check for silence. On a slow or loaded machine a queued round can still arrive late, so the test flakes. It should wait on what actually happens, not on guessed sleeps.

Right now, after the simulator reports autosend as 0, the test sleeps 150 ms so that a round already in flight can land. It then clears the mailbox, records `unhandled`, sleeps another 200 ms and expects the count to be unchanged. If a round is still queued in the tester when the 150 ms run out, it lands inside the 200 ms window and the equality fails. That is timing luck, not a bug in the code.

I'll replace the first sleep with a quiet-period wait. A `QElapsedTimer` restarts whenever `unhandled` changes, and `waitFor` returns once nothing has come in for 250 ms, which I take to be longer than a round. Asserting on that keeps a line that never goes quiet from passing silently. For the silence check I'll use `staysFalse` over 200 ms, matching the other tests being reworked the same way. It should fail as soon as `unhandled` moves rather than comparing only at the end. `AutosendPending` staying 0 is still checked afterwards. I also need to include QElapsedTimer.